A capture endpoint only re-arms its start margin when a tick cannot be filled. If a device pauses while the queue still holds a backlog, and then resumes just as the last queued frame goes out on a full tick, the margin stays off. The fresh packet is given at once, and when the next packet lands a hair late the stream plays a tick of zeros and stays a tick late from then on. Audio that resumes after a pause should count as a new start, waiting one tick like any other start of audio.

At present TakeFrames moves from kGiving back to kAwaitingAudio only when taken is less than frames. Take a device that delivers two packets together and then goes quiet. The reader drains the backlog in full 480-frame ticks, and the tick that takes the last frame is still full. If the device resumes right then, the next packet is treated as a continuation rather than a fresh start. Nothing in the endpoint records that the device went quiet, so it cannot tell "emptied while a packet is due" from "emptied after a pause".

I plan to track quietDrains_, the count of waited-for drains (non-back-to-back ticks) since the last packet, and lastPacketFrames_, the size of that packet. MoveWaitingPackets clears the counter after each released buffer. DevicePaused reports a pause when quietDrains_ is greater than the number of ticks the last packet spans, rounded up. A device that delivers steadily never goes quiet for that long. I count only waited-for drains so that a catch-up's back-to-back ticks, which bring no new time, cannot fake a pause. The margin then re-arms when the queue empties while kGiving and the device has paused, alongside the existing shortage rule. I chose this over arming the margin whenever the queue empties, because a steady stream of 10 ms packets empties the queue on most ticks and would pay a tick of latency each time. Both new fields also have to be carried over in the move assignment.

The header comment, the oracle's model and its documented rule all need the new "shortage or pause" wording. The oracle's paused test has to match mine exactly: it uses quietTicks * kFramesPerTick >= lastPacket + kFramesPerTick, which should be the same thing. The test should send two packets together, pause, then resume as the queue runs out, with the packet after that landing just past 100 ms. It should check that no zeros play, because the resumed packet waited a tick.